The test that checks option writes need master mode and the right generation is meant to send only valid requests, so a refusal can come from the mode alone. Today it works out each command's two parameters with a chain of conditionals. Any command not singled out gets Param2 = 1 by default, which may not be a valid value for it. Each command's parameters should be stated plainly, and each should be valid on one generation or the other.

At present the loop in OptionWritesNeedMasterModeAndTheRightGeneration derives p1 from nested ternaries: 0x17 for 0x4C, 4 for 0x4F, 1 for 0x44, and 0 for the rest. It derives p2 the same way: 20 for 0x4C, 0x10203 for 0x40, 0x10001 for 0x42, and 1 for everything else. That fallback gives 0x48, 0x4E, 0x4F and 0x50 a Param2 of 1, while the request I want for each of them has 0. If the simulator checks parameters before the mode, the test may not be probing what its comment claims. The ternaries also make it hard to see which request goes with which command.

I'll replace the bare command array with a table of command, Param1 and Param2 triples and unpack it with a structured binding in the loop. The expectations stay the same: param1 of the reply is 3 for both product codes 54 and 0x3030, and OptionsLine is unchanged afterwards. A table puts each request in view and leaves no hidden default. The parameters change only for 0x48, 0x4E, 0x4F and 0x50, where Param2 becomes 0. The other five keep their current values. The failure message still prints product and command. I should check that the master-mode part of the test further down still agrees with these parameter choices.